Every click on a grid cell and every pick from the level menu or the Reset command repeats the same three steps in its own lambda. First it flushes any key release still held back. Then it runs the game's handler and mirrors the result. The copies can drift apart, and a new input path could leave out the flush and deliver events out of order. I want one shared way to send these inputs to the game. Behaviour and ordering must not change.

Right now GameWindow wires up three kinds of input: level menu actions, the Reset bar action, and CellWidget::clicked. Each one uses an inline lambda that calls keys_.flush(), then the matching form_ handler (mnuL_Click, mnuReset_Click, Grid_Click), then mirror(). The flush matters because a key release the filter is still holding happened before the click, so the game has to see it first. Only one of the three copies has a comment explaining that. I'll add a small private template member in the header that takes the handler as a callable and runs flush, handler and mirror in that order. Each connect becomes a one-line call that passes a capturing lambda. A template avoids std::function overhead and keeps everything inline. A plain free function would need access to keys_ and mirror, so a member fits better. The explanatory comment moves onto the helper, where it covers every caller.

The holding() accessor on the key filter has no use in this code. I'm dropping it and still need to check the rest of the project for other callers. The inner lambdas capture by reference, which is fine because they run synchronously inside the outer call. Tests should confirm that a held-back release still reaches the game before a click, a level load or a reset, and that the view is mirrored afterward.